When the homotopy method runs out of path steps before carrying its parameter to 1, the solver prints "Homotopy method did not converge" but the final report can still say "Solution Found!". The report is worked out afresh from the solver's state once iteration is over, so it can disagree with what actually ended the run. The end-of-solve message should always match the real reason iteration stopped: a stop on error, convergence, the iteration limit, a failed group, or a failed homotopy. A run that did not solve must never be reported as a success.

Today `ReportOutcome` guesses the outcome after the fact. It checks the stop flag, then `Converged(s)`, then the iteration limit together with `toleranceExponentReached`, and otherwise blames the group after `lastConvergedGroup`. The loops decide when to end in a separate place, `IterationEnds`, which only returns a bool. The two rule sets can drift apart. The homotopy is the clear case. After its step loop ends without reaching t = 1, it prints its failure message, but the last corrector may have converged at some intermediate t. So `Converged(s)` is still true, and the report then announces a solution. Callers such as `SolveSteps` and `HomotopyIterate` also call `Converged(s)` again instead of using what the iteration decided.

I want to record the reason once, at the moment iteration ends, and have everything downstream read it. `IterationEnds` becomes `StopTest`, which returns a `StopReason` stored in `v.outcome`. `ResetIteration` sets it to `kContinue`. The homotopy overwrites it with `kHomotopyFailed` on its failure path, so nothing the last corrector or the final Newton pass left behind can turn into success. The order of the checks matters. Stop comes first, then convergence, then the limit with the residual still at or above tolerance, then the halvings running out, then residual growth, and finally the limit again. This keeps success ahead of any failure and keeps the report's old limit-with-tolerance priority. The loops stop testing `structureFailure` on their own. I am relying on the structure analysis raising the stop flag for singular or dependent equations, and that probably deserves a check.

`ReportOutcome` becomes a switch over the reason. The step-not-reduced and residual-grew cases keep the "group failed" message. The homotopy case prints only a line break, since the homotopy has already explained itself. `kContinue` reports nothing, because no iteration ended. The test should run a homotopy whose small steps cannot reach 1 within the path step limit. It should then check that the failure message appears, that "Solution Found!" never appears, that the failure comes before "Solved for ", and that no .PRN output is written.